Today the serve subcommand ties two things together. The --threads count decides how many requests get decoded, analysed and matched at once, and it also decides how many connections are served at once. Slow or idle clients can hold connections and keep CPU work from starting. Operators want to set the number of concurrent connections apart from CPU parallelism. They also want help text that says clearly what --threads and --timeout cover.

Right now --threads, on the serve subcommand, is described as "answer N requests at once". That suggests the same number limits both connections and the expensive work. A client that is slow to send its body therefore probably takes a slot that could be doing analysis. I want a separate knob for concurrent connections, srv.connections, limited to 1..65536 by the same decimal transform. Extra connections wait rather than being refused. The default I plan to document is 64, or 4 per thread. I avoid capture_default_str here because the default depends on the thread count, so the help text states the rule in words. I also narrow the --threads wording to decode, analyse and match. The --timeout help should say it bounds how long headers and body take to arrive and also acts as the write timeout.

The struct behind srv still needs a connections field with an "unset" value. The server code needs to work out the default, probably as the larger of 64 and 4×threads, which still needs a look, and to apply a connection limit separate from the worker pool. Tests should cover: the 1 and 65536 bounds; the default when neither option is given; and that with --connections larger than --threads, a stalled upload does not stop another client's query from being matched.